The PNG loader texture tests carry a small local helper that only forwards its arguments to PngWriter::Image and returns the result. It adds a layer without adding meaning, and a reader has to look it up to learn that it does nothing special. The test that builds raw PNG pixels has the same helper. The tests should build their images straight through the writer's own factory, so every test reads the same way. Test behaviour must not change.

In this test file, an Image helper sits near TempPath and FreshTexture. It takes width, height, colour type, bit depth and rows, and hands them on to PngWriter::Image unchanged, moving the rows along. The two texture tests use it to build images they then write: the 2×2 RGBA quad with its own alpha, and the 2×1 grey image that should upload opaque. The wrapper saves only the "PngWriter::" prefix. Worse, a bare "Image" name in a test file hides which writer API is being used.

I am removing the helper and calling PngWriter::Image directly at both call sites, with the same arguments. The pixels vector and the braced {7, 200} list should bind to the Bytes parameter just as they did through the wrapper, so the written files do not change. I am not moving the helper into a shared test header. The real factory already has the same signature, so a shared copy would only spread the indirection.

The pixel-level test file defines the identical helper, and its call sites in PaletteImage, WriteValidRgba and the PngPixels tests change the same way. Some of those lines grow long enough to need wrapping. Both files still use PngWriterImage as a type in other places, so the includes stay. No new test is needed. The existing expectations on the read-back texture bytes and the decoded raw pixels already pin down the behaviour. What matters is that they keep passing unchanged and that no other file in the test target still refers to the local Image name.